The tests read the tool's log files through the product's own logging classes. They take the log directory from CLogSave and encode their expected text with ToLogText. They should instead read the log file in C:\ProgramData\ToolLog on their own and compare wide strings. That way the tests no longer depend on the code they check, and a wrong encoding or location in the product shows up as a failure.

Right now each test file splits raw bytes from CLogSave::GetInstance()->LogDirectory() plus a file name. It then cuts the first 30 characters with substr(30) and compares against ToLogText output. So the expected text goes through the same conversion the product uses. If that conversion were wrong, the test would agree with it. I want one helper in the shared test support that finds the log the way a person would: the ProgramData environment variable, then ToolLog, then the name. It decodes each line from code page 936 with MultiByteToWideChar and drops the 30-character time stamp.

A line of 30 characters or fewer becomes an empty string rather than throwing. I count the 30 in decoded wide characters, not in bytes. LastLogLine, SwitchLog and the Ombrel program test then compare plain wide literals. The program test should count lines before and after instead of byte offsets, and it should check that the first and fourth entries start with "ombrel …".